The directory walker goes wrong on some real trees. A bind mount of a folder on the same file system has the same device number as its parent, so the walker enters it as an ordinary folder. A folder bind-mounted into itself then makes the walk endless. Trees deeper than the number of folders the walker keeps open fail once their paths pass the system's path-length limit. All reading also happens serially on the caller's thread. Bind mounts should count as links, a root that is itself a mount point should still be listed, very deep trees should walk completely, and large walks should be faster.

Today `DirectoryWalker::Impl` does all of its I/O inline. `enter` opens each folder, with `openat` relative to the parent's descriptor when it has one and by full path from `AT_FDCWD` when it does not. `read_names` drains the folder through `getdents64` into a buffer of NUL-separated names. `visit` then runs one `fstatat` per name as the caller pulls items. To tell a mount point from a folder, `type_of` compares `st_dev` with the parent's device. Each level keeps a descriptor open. Past `kMaxOpenFolders`, `release_outermost_descriptor` closes the outermost one, and the entries at those levels are then reached by their whole path.

That design causes both failures. A bind mount of a folder on the same file system has the same `st_dev`, so the device comparison misses it. When the root is bound back into itself, the walk recurses until it runs out of depth or never ends. Deep trees have a separate problem: once a frame gives up its descriptor, `fstatat(AT_FDCWD, path...)` and the full-path `openat` are handed paths longer than the kernel accepts, and those entries come back as errors. Raising the descriptor limit only moves that threshold. A single statement pass per entry on the caller's thread also leaves throughput on the table for big trees.

I want the listing and metadata reads to happen ahead of the consumer, in a `walk::WalkAhead`. Its records already carry type, length, times, device, inode and any per-entry errno. The walker then only hands them on in depth-first order. It no longer stores a path per frame. It keeps one `path_` string that grows by `append_name` on entry and is trimmed back with `parent_path_length` on leave, plus an order key. A subfolder gets key slot `2*index+1`, so that `2*index+2` bounds its whole subtree. This lets `skip_current_dir` abandon exactly the skipped range of pending reads, and for the root it abandons everything up to the maximum value. Mount detection moves to the reading side (`root.mount()` is passed into `start`). How it recognises bind mounts still needs a look there. As a backstop I also keep an `entered_` set of device and inode. A folder already entered under another path is skipped and reported as `kLink`, so no loop can survive a mount that escapes the check. This costs one set entry per entered folder. The root is inserted too, so the root bound into itself is caught.

There are several edge cases. Listings arrive in parts of `walk::kPartEntries`. `visit` awaits each part at its boundary and releases the previous one, and the `subfolder` cursor restarts with each part. `leave` releases the last part it used. When a folder cannot be listed whole, the frame is still pushed, so one `WalkError` for the folder comes first and the entries that were read get handed on after it. The `ahead_` member must be declared before anything holding folders, and the destructor stops it first. The class becomes non-copyable. Per-entry stat failures still come out as errors at depth plus one.

Elsewhere, the task executor's comments and its change to a shared pool suggest threading work in the same effort, but whether the read-ahead uses it is something I should check rather than assume.

The tests should pin down that a same-file-system bind mount appears as a link, that the root bound inside itself does not loop, with and without a depth limit, and that a root which is itself a mount point is listed. Another test should walk a tree deeper than the open-folder budget, with paths past the system limit and files listed after the folder below them, and check that every entry appears. Its cleanup has to remove entries relative to open folders, because plain paths would be too long.